Opening a saved project and showing a fitted point works out its simulated spectra on the GUI thread, which can freeze the window. It happens only once per result read from the file, and a failure goes only to the console. The spectra should be worked out in the background for any shown fitted point that lacks them, and a failure should be visible in the viewer.

Today `openProject` fills `m_resultsFromFile` with the sequence number of every row that has a result. `simulateResultFromFile` then runs `computeSampleChi2` synchronously for the shown point. It erases the entry first so it tries only once, and on failure it writes a line to `std::cout`. So only results read from the file qualify, the viewer blocks while it simulates, and the user never sees a failure.

I'd rather not keep that map and move the call into a worker. The file's sequence bookkeeping is the wrong trigger, because any shown fitted point without spectra should qualify. Instead I'll keep a record of the points simulated on the pool and the ones that failed. `openProject`, `clearProject` and `clearResults` reset it through `forgetPointSimulations`. Arrivals go through a queued handler that draws only if the point is still shown. They probably also need to be dropped when they belong to a project that has since been forgotten. The window must wait for the pending futures when it closes.

Tests should pin down a few things. Showing a point from an opened file starts one background calculation and leaves the result unchanged. A failure is reported once, and the frame notice appears whenever that point is shown. Reopening a project clears the record.